Server cursors can walk an index, read records and insert new ones, but nearly everything else a client does with a cursor is missing. Clients cannot limit a cursor to a key range or filter what it returns. They cannot modify or delete the current record, or lock records and tables. They cannot read or change BLOBs, use the auto-increment value, search by key repeatedly, or copy a BLOB to another table. A locked read does not lock anything. A cloned cursor loses its range and filter. The table rebuild also needs these operations. All of this should behave as clients of the engine expect.

Today TqbSrCursor has a position model (key path, crack, BOF/EOF, bookmarks) and navigation along one index. It reads through TReadContent, and it changes pages through TWriteChange, which makes readers outside transactions wait on the portal and clears the key paths of other databases. Insert is its only write, preceded by PrepareWrite. The engine's RecordGetNext ignores its lock type, CursorClone copies only the position, and Release only drops table locks. A cursor cannot be used for ranges, filters, modify, delete, record locks or BLOB work. The planned rebuild copies records and BLOBs from a source cursor to a destination cursor, so it cannot be built on top of the cursor either.

I will give the cursor the missing operations as members and keep the main source file about position and navigation. Ranges and filters go in qbsrcur_range.cpp and record changes and locks in qbsrcur_write.cpp. Both need the read and write content guards, so those classes move out of the cursor's source file into a small content header that all three files include. The range is kept as two bounds. Each bound holds a copied key, its field count and partial length, and whether it is inclusive, and a missing key leaves that end open. Setting a range sends the cursor to BOF. The sequential index refuses a range with 10764, because it has no key to compare.

Filters are held as shared pointers to const TqbSrFilter, so a clone can share them without copying. Override and restore hold exactly one filter set aside rather than a general stack. That matches what the engine needs: a temporary filter over the client's own, with Passes optionally checking both. A filter time-out measured from the start of a walk stops a long scan over rejected records. When a key search lands on a rejected record, MoveOnToAccepted moves on and leaves the cursor on the crack before the next accepted record, so a following GetNext returns it.

For BLOBs I would rather not hand out the BLOB file. ChangeBLOBs and ReadBLOBs take a callback and run it under the right lock: the write-content lock and the table's write portal for changes, a read-content lock for reads. Along with that ChangeBLOBs gives 10763 for a read-only cursor and 10756 for a table without BLOB fields. CopyBLOB builds on these for the rebuild and for client copies, and a file BLOB stays a file BLOB.

The edge cases need care. Modify with a refused key (9729) has to put every index back. Delete leaves the cursor on its crack flagged deleted, and TellOthersDeleted tells the other cursors of this database standing on that record that it is gone. CrackPathStale deals with a crack path made under another version of the tree, which would otherwise skip an entry. The `changed` flag reports whether a page was written before a failure, which makes an explicit transaction unusable. A write lock taken outside a transaction is remembered in outsideLocked_ and outsideLockRef_ until RelLock or close. For that reason Release must drop it, and also any read content locks. PrepareWrite now also gives 10245 while another cursor's table lock stands. CursorClone has to copy the range and filter, and RecordGetNext with WriteLock must lock the record and then read it again.

Tests should cover:
- inclusive and exclusive bounds, partial keys and open ends;
- a filter skipping records in both directions;
- Modify hitting a duplicate key and every index staying intact;
- Delete followed by GetNext and GetPrior;
- another cursor on a deleted record;
- a cursor outside a transaction whose lock goes away at close;
- 10245 for a second cursor under a table write lock;
- 10763 and 10756;
- GetForKey ending with 8710 at EOF;
- a clone that keeps its range and filter.